The solver hard-codes the keypad characters for its moves: '9', '6' and '3' for pop, '7', '4' and '1' for push, '2' for feed and '5' for merge. It writes them into the lines it builds and tests for them when pruning. The rules, the hint text and the help screens now read their commands from one shared table. If a key is ever remapped there, the solver would quietly emit and recognise the old characters, and its hints and lines would stop matching the game. The solver should take every move character from the same source the game uses, so the two cannot drift apart.

Today the solver declares popCommand and pushCommand as literal character arrays. Its duplicate check decides whether the last step was a push by comparing against '7', '4' and '1' directly. It records merges with '5'. It joins the greedy line and the reconstructed line with '2' for each feed. The old moveOf mapping that tied these characters to MoveKind and a register is moving into a shared command header. The rules' apply now goes through findCommand, and the hint text reads the command's hintText instead of switching on kind. The solver is the one remaining place that restates the keypad layout on its own.

I'll include the shared commands header and build each solver constant from commandOf applied to a MoveCommand value. That covers pop and push for registers 0, 1 and 2, plus one feedCommand and one mergeCommand taken with reg 0, matching the convention that feed and merge carry 0. I prefer this to looking characters up at runtime. The arrays stay constexpr, so it assumes commandOf on a MoveCommand is usable in a constant expression. That needs a check in the header. If it isn't constexpr, these definitions won't compile.

The pushed check should compare against the three pushCommand entries rather than literals. It has to stay exactly a push test: it suppresses re-popping into an empty register right after a push, because that undoes the move. The merge step pushed on a win keeps its doubled score and true flag. Only the character changes. The same goes for the non-winning add call. Both places that insert the feed separator, the width-1 greedy line and the line assembled from pieces in reverse, should use feedCommand.

For tests, I want the solver's output lines to replay correctly through Position::apply. I also want each character in a produced line to resolve through findCommand to a move row of the expected kind. One more test should check that the pop and push arrays map registers 0, 1 and 2 in order. Any other literal keypad character left in the solver still needs a search.